Opening a readable file inside a folder where no backup copy can be created goes wrong today. The user should see a clear "Kann Sicherungsdatei nicht erstellen!" message, and the document should still open normally with its content and file name, not fail silently or stay blank.

When PerformFileOpen loads a file, it also tries to write a backup copy next to it. If that copy cannot be created, as in a read-only or virtual folder, the failure probably either goes unreported or aborts the open. The user then gets a blank editor or no word about why there is no backup. Failing to write the backup should not stop the user from reading the file, so the right outcome is a message through the prompt interface and a normal open. PerformFileOpen returns true, FFileName is set, and the editor holds the content. The open path still needs a look to see where the backup is made and how its result is checked.

For the test I want a file that is readable but sits where nothing can be created, even when the tests run as root. /proc/version works for that. If /proc is not there, the test should skip rather than fail. The test should pin down exactly one prompt message with that exact text, the stored file name, and a non-blank editor.